The test sources are not in one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others, and long statements overrun the line limit. Bring the JPEG decode tests, and the other test files, into line with the project's formatter settings, so that formatting checks pass and future diffs stay free of whitespace noise.

In the JPEG decode test file, only two things break the style. The `// no row padding` comment after the Pitch check has two spaces before it, and so does the closing `}  // namespace`. The benchmark source already closes with `} // namespace` and a single space, but the screenshot test still closes with two. The formatter configuration probably asks for one space before trailing comments, so these two spots are left over from older hand formatting. Nothing in this file goes over the column limit, so only these two comments change.

I will not edit by hand. I will run the formatter over all the test and benchmark sources. That also aligns the trailing comments in other files, wraps over-long EXPECT lines and stream chains, and expands the multi-statement lambdas. Behaviour must not change: every assertion keeps the same operands and expected values. The existing tests must still pass, and a format check in CI would keep this from happening again.